The play-along window's MIDI keyboard section only displays which program changes ask for which style section (Intro, Var1, Var2, Fill, Ending), as a fixed line of text built from the default map. A user whose keyboard sends different program numbers, or who wants a section not to respond to any program, has no way to change this. The window should let the user set the program for each of the five sections, including none at all. Changes should reach the keyboard play right away and also apply when the inputs are first set.

Right now BuildKeyboard takes chords::TSectionMap::Defaults(), turns each program→button pair into text like "3 Fill", and joins them into a QLabel named SectionMapShown. Nothing ties that label to the live keyboard play. TKeyboardPlay keeps its own section map, which the window never touches. So what the user sees is only the default, and there is nothing to edit.

I'll replace the label with one spin box per button, in a horizontal layout in the same grid row. Each box is named "Program" plus the button name, so tests can find it. Its range is -1 to 127, and -1 shows as "none" through the special value text. Each box starts at its button's index, 0 to 4, which matches the defaults the old label showed ("3 Fill" included). I keep the boxes in a fixed array ordered like TSectionButton, so index b casts directly to the button. I considered one editable map widget, such as a table of program→button. But per-section spin boxes fit the model better: each section has at most one program, and "none" is natural there.

On any valueChanged, SectionProgramsChanged reads the keyboard's current Sections(), clears only its programs map, and rebuilds it from the boxes. That keeps the other fields of TSectionMap as they are. It then hands the map back with SetSections. If two sections get the same program, the map key collides, and the later button in order wins; I'll note that in a comment. Before SetInputs, keyboard_ is null, so the handler has to return early. SetInputs then has to call it once after creating TKeyboardPlay, so edits made while the box was disabled are not lost. The header needs the declaration and the array member, and its comment should say the programs are changeable.

The test should check that ProgramFill starts at 3. Then it sets Fill to 9 and Ending to -1, and compares the keyboard's programs map exactly: 0 Intro, 1 Var1, 2 Var2, 9 Fill. That means no entry for Ending and no leftover entry at 3.